When a player is putting an object down, the placement highlight lights up map cells on that machine. That highlight is stored in the map cells' flags, so it currently gets written into saved games. After loading such a save, the cells stay lit permanently. In a networked game, each machine's own highlight, and its own player-call panel bytes, also count in the resync page checksums. That makes machines look out of step when they are not. Highlight bits should never be saved, should be dropped when a file is loaded, and should not count in the host's page checksums. The real cell flags must still be saved and checked.

Right now the highlight code keeps two bits in each MapCell's flags, CELL_HIGHLIGHT_FREE and CELL_HIGHLIGHT_TAKEN, as file-local constants. clear_area_highlight only clears the cells it lit in the current frame. The save path, copy_regions_to_image and copy_image_to_regions, memcpy's the whole map row. So any lit bits go straight into the image. A file that carries them loads them back, and nothing ever clears them again, because clear_area_highlight never touches cells it did not light.

The same row is also what the resync page checksums are computed over. Two machines with different pointers therefore hash different map pages even when their shared world matches. The player-call records have the same problem: their panel bytes belong to each machine alone. A drifted machine comparing pages against the host would see false differences and ask for pages it doesn't need. When those pages arrive, they would also overwrite its own highlight.

I want one place that knows which bytes of a row are per-machine. So I'll add a per-row clearer, looked up by row, that masks those bytes out of a buffer. It has to take an offset into the row, because checksums and transfers work page by page and a page boundary can fall in the middle of a record. I'll compute the first matching field byte from that offset modulo the record size, then step by the record size. For the map, that means ANDing the flags byte with the inverse of CELL_HIGHLIGHT_BITS. For player calls, it means zeroing each panel byte.

The highlight constants move to the map header, together with the combined CELL_HIGHLIGHT_BITS mask, so that the save code and the tests can name them. clear_area_highlight can then use the mask.

For saving and loading, I'll clear the highlight on the map row after each memcpy. On save, the clearing runs on the image, and the live map keeps its own highlight. On load, it runs on the region after copying.

The checksum routine, checksum_pages, gains a clearer argument so it can checksum a cleaned copy. The transfer side should probably also merge incoming pages so the receiver keeps its own local bytes. That part lives in the page transfer code and still needs a careful look. So does the path into compute_page_checksums, and I'll also check whether synchronised_state_hash needs to leave the highlight out.

The tests in this file should pin several things down. A saved image carries the real bits of a lit cell, and not the highlight. Saving leaves the running cell untouched. Loading an image whose cell holds each of FREE, TAKEN or both yields only the real bits. For the checksums, I'll locate the page that holds a chosen cell. I get it by summing page counts over the synchronised rows before ROW_MAP, then adding the cell's own page within the map row. Setting highlight bits on that cell and its neighbour, and writing to player_call(3)'s panel, must leave the table unchanged. Flipping CELL_OBJECT_OTHER must change exactly that one page and no other.